When displays are plugged in, unplugged or rearranged while Tessivar is running, the status menu keeps listing the old screens and nothing is logged. The menu should be rebuilt once per actual new screen layout, not on every system notification in a burst. The new layout should be logged screen by screen, so jump entries and diagnostics match the real displays.

Today the app builds its menu at launch and rebuilds it when a shortcut changes, but it does not react to the window system's screen-change notifications. The fake desktop is gaining a screensChanged handler slot, set through setScreensChangedHandler, so the app can register a callback during applicationDidFinishLaunching. Notifications tend to arrive in bursts, and a burst can end on the same layout it started with. Rebuilding blindly on each call would churn the menu and flood the log. So I will compare the current screen list against the last one I saw, and rebuild and log only when it differs.

The test pins this down. Right after launch, the handler must be registered. Firing it with an unchanged layout leaves the rebuild count at 1 and logs no "🔄 显示器已变化" line. Switching to a single 1920×1080 "Right" screen and firing twice gives exactly one more rebuild. The last two log lines are then the change header and the per-screen line, with origin, size and scale.